In the puzzle fuzz check, three of the save/reload assertions run far past the width of the surrounding code, so they are hard to read and review. Reflow them for readability without changing what they check or report.

CheckPuzzle loads "Input.xml" into a CPuzzle. It then checks that the manager's count does not exceed CountDescriptions(text), saves the puzzle to text and parses it with XmlParseText, reads it back into a second CPuzzle, and compares the two saves. Three of those FUZZ_CHECK calls put the condition and the message on one very long line. The problem is layout only; the logic is fine.

I am going to break each of those three calls after the condition and line the message up under the first argument. I will not shorten the messages or pull the conditions into locals, because that would change the text a failing fuzz run reports or would move the work around. I am leaving the final resaved == saved check as it is. Nothing else needs to change. A test only needs to confirm that the build still succeeds and that fuzzing behaves exactly as before.